When the fax service calls FaxDevInitialize a second time without a FaxDevShutdown in between, the provider keeps its registry and jobs, but it still takes on the heap passed in the new call. If that heap differs from the first, jobs created under the first heap can end up with blocks freed into, or taken from, the wrong heap. A repeated initialise should leave the existing registry, its jobs and the heap they were allocated from untouched. After shutdown, neither heap should hold leftover blocks.

Today FaxDevInitialize calls SetServiceHeap(HeapHandle) every time, before it even tries to install a registry. It then builds a fresh CFaxItemRegistry and hands it to g_registry.Install. When a registry is already installed, Install refuses and the unique_ptr discards the new one. So the old registry survives, but the service heap has already switched underneath it. Jobs that the first registry holds were allocated from the first heap. Any later free goes through whatever heap is now current, and so does any new allocation for the old registry. The throwaway registry itself is probably allocated and released through the new heap as well.

The fix is to decide first whether a registry already exists, and only on a first initialise set the heap and install one. I intend to use g_registry.Acquire() as that check. It probably reports whether a registry is installed, but I still need to confirm what else it does, for example whether it takes a reference that must be balanced later. Simply skipping SetServiceHeap when Install fails would be too late, because the heap would already have been swapped for the trial allocation. The callback pointer should still be filled in and the call should still succeed on the repeat path, since the service expects both.

The existing test only repeats Initialize with the same heap, so it cannot catch this. I will make it call pInitialize directly with a heap of its own from HeapCreate. It should set a sentinel last error beforehand and expect TRUE with last error 0. It should also check that busy blocks on the original heap are unchanged and that ReportStatus on the earlier job still works. After Shutdown, it should walk the other heap, expect no busy entries, and then destroy it.